Frame modes on control windows are bare integers. Callers write SetFrameMode(2) and must remember that 0 means no frame, 1 fixed and 2 resizable. Out-of-range values are quietly clamped. Code that reads or writes these numbers is hard to follow. The frame mode should be a named, type-checked choice, so that calls say what they mean and a wrong value fails to compile.

Today SetFrameMode takes an int, clamps it to 0..2 and stores it in m_frameMode. When the mode is not 2 it drops and deletes the grip item. When the mode is 0 it also drops and deletes the frame. EdgesAt returns no edges unless m_frameMode is 2 and the window is not maximized. The only record of what 0, 1 and 2 mean is a comment in the header. Every caller passes a literal: the puzzle view, help window, category window, preview window, the demo and the tests. I want a scoped enum with kNone, kFixed and kResizable instead.

A scoped enum lets the compiler reject a stray integer, so the std::clamp call goes away. I'll compare against the enumerators in SetFrameMode and EdgesAt. GetFrameMode and m_frameMode change type in the header, the mode comment goes, and the class comment says "resizable". Each call site switches to the named value, and the tests take CRSFrameMode in MakeWindow. The tests should still pin down that a fixed frame's edge does not resize the window, and that switching to resizable creates the grip and makes the edges work. The message box kinds seem to get the same treatment, so the test calls to them change as well.